NIB and NBZ raw disk dumps are being read now, but the damage tests only exercise G64. Nothing checks how a NIB or NBZ behaves when a file's chain points at a track that is absent from the dump, at a sector past the end of its track, or at a sector whose only copy is corrupt. Nothing checks a link past the last track either, in any of the three formats. These tests should run the same cases across G64, NIB and NBZ. They should cover both keep-going and stop-at-first-error runs, so that the messages and exit statuses stay consistent across the encoded formats.

At present the damage test for encoded disks covers G64 only. It builds three programs on a D64, rewires the first sector of VICTIM to point somewhere bad, and writes the disk through G64Builder with one of three damage lambdas. There is a track left absent, a link to sector 25 of track 1, and a copy of 1/2 with a bad data checksum. The test then runs ReadG64 in keep-going mode and expects the GOOD line, an error line for VICTIM, and the AFTER line. It never checks the status, and it never runs the reader in stop mode.

The NIB and NBZ readers need the same coverage. The natural form is a value-parameterised suite. Each parameter would carry the file name, the reader, and a build function taking the D64 bytes, a track to leave absent, and a sector whose copy is spoilt. I'm replacing the per-case lambdas with plain data (an absent track number and a bad sector pair, with 0 meaning none). Lambdas typed against G64Builder wouldn't work for NibBuilder, and data lets one table feed every format. The damage itself goes through a small template, Spoilt. It calls SetAbsent on the outer builder, and it marks badDataSum through a G64Builder handle. For G64 that handle is the builder itself. For NIB it's nib.Sectors(), which NibBuilder probably uses to lay out the encoded sectors, as the examples generator's nib.Sectors().DamagedCopyFirst(18, 1) suggests. NBZ is the same NIB passed through NbzCompress, so the compression layer is tested on damaged content as well.

I also want a fourth case: a link to track 43. The builders are asked for 42 tracks, and the reader should say "sector 1 links to track 43, past the last track (42)". It's reported as sector 1 because the first sector's link is what's broken. The other cases fail on reaching sector 2. One question to settle is whether NIB can represent 42 tracks at all. The DiskReader suite lists {35, 40} as the track counts for nib, so whether 42 is allowed still needs checking in NibBuilder. If the builder rejects it, the test will say so immediately.

Each case should now pin down more than the output text. In keep-going mode the status should be 0, since the error is reported and cataloguing carries on to AFTER. Then I run the same image without keep-going. The output should stop after the GOOD line and the status should be 100. This checks that all three readers treat these faults as hard errors and don't swallow them. The disk name in both the error line and the DiskLine calls comes from the parameter's file name, so the expected text follows the format.

The test name suffix uses the file name with the leading "d." stripped, giving g64, nib and nbz. That keeps gtest's generated names readable and valid. The file needs nib_builder.h for NibBuilder, NbzCompress, ReadNib and ReadNbz. Those are probably declared there or reached through the harness, which I should confirm.

There are edge cases to watch. The absent-track case uses track 3, so NIB's handling of a missing track has to produce "is not on the disk" and not some framing error. A spoilt copy in NIB has to be the only copy, so the reader reports "has no good copy". And NbzCompress has to round-trip exactly for the NBZ results to match the NIB results line for line.